Printed barcodes and 2D codes come out slightly wrong. Their bars gain or lose a fraction of a printer dot compared with what the PDF asks for. The print system centres our page on its own paper, which is rarely exactly our size, and the codes are not laid out on the target queue's dot grid. Codes sent to a printer should print with exact module widths so scanners read them reliably.

Right now the print path writes the document to a temporary PDF with writePdf(pdf, &failure, choice.first, choice.last, follow) and hands it to the print command. The command gets the title, the copy count and, when given, media and sides options. It gets no placement options. So the print system centres our page on its paper. The comment I'm adding gives the mismatch: their A4 is 595 × 842 points and ours is 595.28 × 841.89, and a card size is cut to whole points. Centring moves the page by a fraction of a printer dot, and every bar of a code picks up that offset. I'll pin the page to the top left with position=top-left and turn off scaling with print-scaling=none. Then the page's origin sits on the paper's origin.

That fixes only the offset. The codes also have to be drawn on the printer's own dots. I'll pass a dpi into writePdf: choice.dpi when it is above zero, and otherwise whatever resolution(choice) reports for the queue. In the document code, writePdf passes it on to render and into the Device. From there it reaches CodeGrid::fit and Code128::draw, with 0 meaning unknown. The codes message file also gets a case for a code box too small for any code. A test should check that the command arguments always include both options, and that a known dpi reaches writePdf.